The dialog slots are named after the button clicks that trigger them, such as onViewWordClicked and onOkButtonClicked, instead of after what they do. The manual notice dialog, like the others, should expose public methods whose names describe the action. Tests and callers then read clearly and do not depend on how the user triggers the action.

ManualNoticeDialog connects its Word and Acrobat buttons to onViewWordClicked and onViewAcrobatClicked. Each slot calls openManual with either WordManual or PdfManual and a message to show if the manual is missing. Both slots are public, so tests and callers probably invoke them directly. The names describe the click rather than the result. Other dialogs are getting the same treatment with the same vocabulary, such as acceptEntries and showNextTip, so I'm naming these openWordManual and openPdfManual. The second one follows the file format and not the Acrobat button label.

This is only a rename. The openManual calls, the file identifiers and both tr() messages stay exactly as they are, and the Cancel button still calls reject. The header declarations have to change too, along with any test or caller that uses the old names, which I still need to search the project for. A test should call openWordManual and openPdfManual, or click the buttons, and confirm that the right manual opens, or that the matching message appears when the file is missing.